Choosing BSE as the source downloads no day files today: only NSE's bhavcopies can be fetched. BSE's daily equity files should download for the current layout from an address users can override with --bse-url. Without --rate, requests to BSE should be paced more gently than NSE's.

Today WindowModel holds one base address, gstrExchangeUrl, which defaults to the NSE archive host. It also holds a plain double download_rate set to 3, so every host gets the same pace. Picking BSE in rbSource therefore has nowhere to point the day-file download, and there is no way to tell "the user asked for 3" from "the default applied". I am adding a second address, gstrBseUrl, defaulting to kDefaultBseUrl, so --bse-url can override it without touching --exchange-url. I am also making download_rate an optional. A single number with a BSE special case would silently override a user's explicit --rate. With an optional, parallel_options can fall back to 3 for NSE and 1 for BSE only when nothing was given.

Beyond this file, the bhavcopy download job needs to know which exchange it is fetching for, and the command line needs to parse and check --bse-url like --exchange-url. The usage text must state BSE's default rate. The actions fetch should stay NSE-only. BSE's legacy layout should still fetch nothing. Tests should pin both cases: in the legacy layout BSE fetches nothing, and in the current layout BSE's day files are fetched, with no scrip run, before the indices.